The league match window has no coverage for two ways a shooter's reading can fail at the hardware. If the reading machine's line drops partway through, the reading window should say so at once, naming the port. It should then ask whether to keep the shots already read, one message after the other. It should sit idle rather than spin, and keep nothing unless the user agrees. With the machine back on the same link, the next reading should work. Also, a port changed under "Optionen" should take effect at the next reading, with the new machine logged on from scratch and the old one left alone.

The match-window tests currently cover only complete readings. TSpieltag starts the fake-machine, writes RWSetup.ini and setupRW.ini into a fresh folder, opens a match, and answers every message at once through a plain testing_support::ScriptedMessages. That setup cannot reproduce the two situations I care about. One is the line vanishing mid-reading while a message is on screen. The other is the port being switched between readings. In both cases the behaviour that matters is what the user sees and how much processor time the waiting costs. A plain ScriptedMessages closes every message immediately, so overlapping or stacked messages would never show.

I switch the dialog helper to lesetest::TModaleMeldungen wrapped around ScriptedMessages, with offenMs set to 0 by default. Existing tests then answer instantly as before, and a test can set offenMs so each message stays open for a moment. The wrapper also gives me uebereinander, which I expect to be empty so that the line message and "Speichern ?" come one after the other, never stacked. The other test fixture gets the same wrapper for its rueckfragen, so both suites use one mechanism.

Startup has to split in two. The existing start both launches the machine and starts Falkett. The new tests need to launch the fake-machine themselves via lesetest::FakeMachineAmLink, passing false for the exit-at-end argument (presumably so it keeps its line open), or with a truncated script. So I move the program part into ProgrammStarten and have the old path call it. Erfassen wraps the click on the first home shooter's capture cell (row 2, column 0) and hands the modal TFormRinglesen to a callback. If the callback leaves the window visible, Erfassen rejects it.

For the lost line, I make the machine go silent after two shots. SkriptBis copies the example script up to "shot 3" and appends "wait 120000". The test waits until shot two has flags and the logic is still running. It then queues Ok and Cancel with offenMs at 150 and kills the fake-machine. The window must close within 20 s. I measure processor time twice: across the whole wait, which must stay under 10% of the elapsed time, and across a 1.5 s idle stretch after closing, which must stay under 2%. The assertions are: exactly two new texts, the first starting with "Fehler: Die Verbindung zum Ringlesegerät ist unterbrochen" and containing the link, the second exactly "Speichern ?", an empty TSchussArray, and Serie[0] at 0. A second fake-machine on the same link must then give a clean reading with no messages, matching ScriptRing per slot and a series of 99.6.

For the port change, I read ten shots from the first machine, which stays running. I start a second machine on ttyRM2 and open Optionen. In TFormsetupAuswertung I set ComboComport's edit text and click Übernehmen, then check that Einstellungen().Comport is the new link. The next reading fills slots 11 to 20. The second machine's script begins with a first-start log-on, so a zero exit code proves the program logged it on afresh. The first machine's output must contain no "<-", meaning it received nothing more.

Edge cases: waits use RuhigWarten and Ruhen so the test itself burns no CPU and skews no measurement. offenMs is reset to 0 after the interruption, so the later reading is answered at once. The first machine is killed at the end of the port test so no process is left behind.